An own curve can be named "all", although `render --curve all` means every library curve, so that curve can never be picked by name. Messages print curve names with raw control characters in them. C1 control characters are not rejected in names. Exporting while the curve file is damaged silently writes only the readable curves. Overwriting an export file silently drops curves that were in it.

Today the word "all" lives only inside the render command as a local constant. NameClash checks new names against library names and own names, but not against that word. I am moving the word into the curve store header as EveryCurveName, which render then compares against. That gives the command line and NameClash one shared definition, and NameClash can refuse "all" with a reason. I keep the match exact, as render's comparison is. A curve file that already holds an "all" probably still reads as before. Whether Import's renaming should treat "all" as taken still needs a look.

CurveProblem's rule on control characters widens to C1 as well as C0, because a C1 code in a name is just as invisible. For messages I am declaring EscapeControls. It writes C0 and DEL as \xNN and C1 as \u00NN, so the option parser can quote an unknown or non-Windows-1252 curve name without echoing raw bytes.

Export currently writes whatever own curves are readable. Instead, it should refuse while the curve file is damaged, so a partial export cannot pass for a full one. Its message should also count the curves the target file held that the new contents lack.

Tests should pin down:
- NameClash refuses "all".
- CurveProblem flags a C1 character.
- EscapeControls gives exact output for a C0 character, DEL and a C1 character, and leaves printable UTF-8 untouched.
- Export refuses on a damaged store.
- Export reports the count of lost curves when it overwrites a file.